A dock site that is given its own colour, or told to take its parent's colour, before it has a bar manager does not keep that colour. Once the site gets its manager, the manager's dock colour overrides it, as if the user had never chosen one. A colour set on a site that is already placed does stay its own. The site should keep a colour the user gave it whatever the order of setup, because forms often set colours before wiring up the manager. The existing tests only cover the already-placed order and should cover both.

Today `TdxBarDockControl::SetColor` and `SetParentColor` mark the site as using its own colour (`FUseOwnColor`) only when three things hold: the site is not inside its own `UpdateColor`, it is not loading, and `Locked()` is false. The trouble is probably `Locked()` itself. On a site with no manager yet it most likely answers as locked, or at least does not answer "unlocked". Either way, a user's colour set before `SetBarManager` is not recorded as the site's own. When the manager then pushes its dock colour, the site takes it.

I do not want to change `Locked()` itself, because other code may depend on what it says for a site without a manager, and I would need to check every caller. So I'll pull the "was this set by the user?" decision into one helper that both setters share. It still excludes `FUpdatingColor` and `csLoading`. It counts only the manager's toolbars being locked (`Bars()->LockUpdate`) as a reason to ignore the call. A site with no manager has no toolbars to lock, so a colour given then counts as the user's. Having one helper also keeps the two setters from drifting apart.

For the test I'll widen `OwnColourTest` from a single bool to a small struct. One field picks colour or parent colour, and the other picks giving the colour before the site gets its manager and parent. The four combinations are named like "Color", "ParentColor", "ColorBeforeItsManager" and "ParentColorBeforeItsManager". Placing the site and giving the colour become lambdas so the order can vary. There is one edge case in the parent-colour path when the colour comes first. The form is turned red and `SetParentColor(true)` is called before the site has a parent, so the site only takes red once it is parented to the form. The pixel checks still hold then, and this is worth covering.

The test should check that `UseOwnColor()` is true once the colour is given and the site placed and shown, before the manager's dock colour is set. It should then confirm, as it does today, that the own site still shows red while the other site, `Taking`, shows the manager's blue. That second check makes sure the change doesn't stop ordinary sites from following the manager.